The snapshot comparison used by the fault tests only checks the MainState fields it lists by name. If someone adds a field to MainState and forgets to add it to that list, a change to that field goes unnoticed and the test passes anyway. Any difference between two snapshots should be reported, even in a field the list does not name. Panel.option should be compared like every other field, not by hand.

Today ChangedFields expands WRITER_FIELD for a long list of members and inserts each name whose values differ. After that, a hand-written loop walks a.Panel.option and compares caption, value and enabled element by element. Nothing compares the whole state, so a member missing from the list is silently ignored. MainState now gets a defaulted operator==, field by field with the QTP stream compared by identity. That lets me check the rest without keeping a second list. I copy b into a local rest. Each WRITER_FIELD line records the name as before and also assigns a's value into rest. At the end, if rest still differs from a, the difference is in something unnamed, and I insert a sentinel string, kUnnamedField, whose text says StateDiff.h does not name the field. That way the failure message stays readable.

With a full comparison in place, Panel.option becomes an ordinary WRITER_FIELD entry, and the manual loop goes away. This probably relies on the option element type having equality that covers all its members, which still needs a look. The header comment should say the names are for the message and the whole state is compared. A test should pin down two things: changing a listed field reports only its name, and changing an unlisted field reports kUnnamedField.